The "Potentially Used Media" alert builds its message in three places: the sidebar, the clip cards view and the media file list. Each keeps its own copy of the same wording logic. That lets the text drift apart between views. I want one shared definition so that every view shows the identical message.

Right now SidebarView calls SidebarTexts::deleteSafetyMessage. ClipCardsView uses cardTexts::deleteSafetyAlertMessage, and MediaFileListView has a private static conflictMessage. The copies I can read all do the same thing. They return an empty string when there are no reasons. Otherwise they take the first reason, add "…and N more conflict(s)" when there are two or more, and end with "Deleting this file may break that project." I'll move one copy into the common ViewHelpers as a free deleteSafetyMessage in the tarnwick namespace, rather than promote one view's texts namespace, since none of them owns the concept.

SidebarView then includes ViewHelpers and calls the unqualified function. I remove the declaration and definition from SidebarTexts and drop conflictMessage from MediaFileListView. Its header declaration probably needs removing too. ClipCardsView and the CardTexts test switch to the shared function. The card helper's body still needs a check that it matches before I delete it. The test should pin down three cases: the empty input, a single reason with only the warning appended, and three reasons giving "…and 2 more conflict(s)".